When the periphery device is built, the work happens lazily inside whichever operation first refreshes the FPP environment, so the profile charges the whole build to that operation. Operation timings are then inflated and misleading, which gets in the way of judging how operations such as post-placement processing scale. The device build should appear in the profile as a timed entry of its own, nested under the current operation and counted once per actual build. It must also be properly closed when a device stage fails.

Today `FPP_ENV::refresh_fpp_env` builds a new `FPP_DEVICE` when `m_device` is null. It also does so after `m_changed` has torn down the design and device. It bumps `m_device_stamp`, hands the device to each module and runs the device stages. None of this is bracketed in the profile, so its time goes to whatever bin the caller has open. A refresh that only follows a netlist change does not rebuild the device. That case must not add to the count.

I want a scoped guard that opens a profile bin on entry to the `m_device == nullptr` branch and closes it in its destructor. A plain open/close pair would need a close on every early return, including the path where a module's device stage fails. The guard covers all of those, and I make it non-copyable. It opens under the "FPP" category with a very large third argument. I use the same title string for opening and closing so the two calls match.

The test should reset the profile bins and open an outer "operation" bin. It then drives one environment through a first refresh, a no-op refresh, a netlist change and a forced rebuild via `m_changed`. A second environment whose module fails in `create_device` also refreshes. The test expects exactly two bins. The second is titled "FPP Periphery Device Build" at depth 1, with count 3 (first build, forced rebuild, failing build), and it is no longer open. The test resets the bins afterwards so it does not leak state into other tests.